Pointing the command-line check or rehearsal at something that is not a schedule, or at a schedule with thousands of bad lines, floods the terminal. Every finding is printed, one a line, at full length: a 70,000-character comment comes out whole. Useful messages are buried. When the reader gives up on a file that is not a schedule, all the user sees is "cannot read the schedule", with no reason. The output should stay readable whatever the input, and the totals must still be exact. A file that was given up on should be named as not a schedule, with where reading stopped.

Today `readSchedule` prints one message for every failure of `csv.readCsv` or a non-file path: "pravix: cannot read the schedule [file]". The reader now gives up on a file after `Csv::maxLinesNotEntries` lines that are not entries, and it reports the line through `gaveUpAtLine()`. A user who fed a log file gets the same message as one whose file is missing, and that hides the reason. When `gaveUpAtLine()` is above zero, I want a message that says the file is not a schedule. It should give the limit and the line where reading stopped. In every other case the existing message stays.

The bigger problem is in `check` and `rehearse`. Each loops over `checkSchedule(entries)` and writes findings as "position: severity: text". `check` prints the text only simplified, with no length limit. `rehearse` cuts it with `PlanReport::cut(..., 200)` and prints only errors. The two loops have drifted apart. A file with a thousand entries that all share one defect prints a thousand near-identical lines. One huge field prints as one huge line. The cause is simply that nothing bounds the output per kind, and in `check` nothing bounds it per line.

I'll fold both loops into one helper, `printFindings(out, findings, errorsOnly)`. It returns the error and warning counts, so callers keep their totals. Each finding's text is simplified and cut to `findingWidth` (300), and both commands now use that width. Per `Finding::kind` it prints up to `shownPerKind` (100) findings. Past that, it counts the rest and remembers the first one cut. After the list it prints "… and N more like: <text>" once per cut kind. I could cap the total instead of capping per kind. But then one flood of a common defect would crowd out a rarer, more important kind, so a per-kind cap keeps every kind visible. The summary keeps the first cut finding's text as an example, but not its position. Its job is to say what kind of thing was cut, not where. I keep the cut kinds in a `QMap` so the summaries come out in kind order and the output is deterministic. The shown counters can stay in a `QHash`.

Edge cases. Counting must happen before the `errorsOnly` filter, so `check` still reports warnings exactly in its "N checked" line. In errors-only mode, warnings are skipped before they touch the per-kind counter. They should neither use up the cap nor show up in a "more like" line. The returned counts include every finding, shown or not, so "The check found N error(s)" in `rehearse` stays true even when most errors are summarized. A kind with exactly 100 findings prints all of them and no summary line.

Outside this file, the reader's give-up logic and `gaveUpAtLine()` belong to the Csv side. Its tests cover plain text, entries followed by text, random bytes, 999 non-entries, and comments. The new finding kinds for over-long sent texts and blanks in sent names come from the schedule check and will flow through this printer unchanged. I should still confirm that `PlanReport::cut` appends "…" as the comment here claims.

A test of the command output should pin down several things. With more than 100 findings of one kind, exactly 100 numbered lines should appear, then one "… and N more like:" line with the right N, and the summary totals should still count everything. A 70,000-character comment finding should print cut to the width. In rehearse mode, warnings should not print at all. And a non-schedule file should give the "is not a schedule" message with the stopping line.